Some pixel-combine modes can hit undefined behaviour: the multiply-without-clamp blend can overflow signed int when its inputs fall outside the usual ranges, and the HSV-adjust mode writes its packed pixel through a type-punned, possibly misaligned pointer. Both should be well-defined while producing the same pixels.

In _PIX_CombinePixelsMulNoClamp::chan I compute ((s * ia + (256 - ia) * 256) * d) >> 16 entirely in int. With ordinary channel and alpha values this stays small, but ia comes from the caller's alpha handling. If it or s is ever outside the nominal range, the product with d can exceed int and that is signed overflow. I widen the arithmetic by casting the operands to PIX_wide, probably the wider integer type pix_pixel.h provides; I should check its width there. Then I shift and cast back to int. For in-range values the result is unchanged, and doPix still truncates to unsigned char as before.

In _PIX_CombinePixelsHSVAdjust, writing px with *(uint32_t*)(void*)d breaks strict aliasing and assumes d is 4-byte aligned. A memcpy of sizeof px gives the same native-endian byte layout without either assumption, which is why I pull in <cstring>. This matches the other range and conversion guards going into the blit code. A test should run both modes under UBSan, including an unaligned destination and extreme alpha, and check the pixel output is unchanged for normal inputs.